The station mode's Ctrl+C behaviour during a panel write is only half covered by the bench tests. Today a single Ctrl+C while a write is in flight lets the write finish, so the panel is programmed and journalled as "ok", and that is tested. What is missing is coverage for an operator pressing Ctrl+C a second time. That should cancel the exchange, and the journal should record that the exchange with the device was interrupted ("обмен с прибором прерван"). In both cases the exit status should stay 130. Both behaviours should be pinned by tests so they cannot regress silently.

The current test, CtrlCDuringAWriteLetsItEnd, writes defaults into m.cf8. It starts the simulators with a delay fault (--delays 0,700) so the write's answer arrives late. It runs the CLI in station mode and interrupts it once the output shows "запись 1/1", with 100 as the last argument it passes today. It then expects status 130, one journal row, and column 12 equal to "ok". That covers one interrupt only. The double-interrupt case, which should abort the exchange and journal it as interrupted, has no test.

The setup is the same for both cases. Only the number of interrupts and the expected result differ, so I would turn the test into a value-parameterised one rather than copy it. A small CtrlCRow struct holds a name, an interrupt count and the expected result prefix. A StationCtrlC fixture derives from StationBench and WithParamInterface. A PrintTo overload and a name generator give readable test names. test::RunProgram needs an extra argument giving how many Ctrl+Cs to send. I still have to add that in the helper and check it sends them while the delayed answer is still pending, probably with some spacing between them.

The cancelled result likely carries extra detail after the fixed phrase, so I compare by prefix: the journal field's start must equal the expected text. Both rows expect status 130 and exactly one journal row. That pins down two things: a cancelled write still gets journalled, and a single interrupt still ends in "ok".